RunShortLinkCommand has grown long and hard to follow. It reads the API token and turns an unusable token into a refusal, keeps a capturing lambda that decides between "timed out" and "cancelled", and then runs the attempt loop, all in one body. I want that function short enough to read as the outline of a run, with no change in behaviour. A missing token must still end the run as refused, naming the ApiTokenFile setting. A stop or time-out must still end the run as before, with no duplicated stop failure.

Right now RunShortLinkCommand does its setup inline. When Settings.ApiUrl is set, it calls ReadApiToken on Settings.ApiTokenFile. If the token comes back empty, it builds an AttemptFailure with cause NotSent, the converted problem text as reason and "ApiTokenFile" as settingsKey, sets the outcome to Refused and returns. Further down it defines EndStopped as a lambda that captures Result and Stop by reference. The lambda picks TimedOut when no stop was requested and Cancelled when one was. It appends a Stopped failure unless the last recorded failure is already Stopped, and returns a copy of Result. The loop calls it in two places: before an attempt when the stop is requested or the deadline has passed, and after an attempt that itself reports Stopped.

Neither piece needs anything else from the function's locals, so both can move into the anonymous namespace next to Report. For EndStopped I make it a free function that takes the result and the stop token explicitly. Because it returns a reference to the result, the call sites become return EndStopped(Result, Stop). That copies into the return value, which is what the lambda's by-value return did, so nothing is observably different. Stop.stop_requested() is const, so a const reference to std::stop_token is enough.

The token read is slightly awkward because the caller still needs Token after the check, probably to build the API requests. I could return the token and a failure together in a new struct, but that adds a type for a single use. Instead I keep Token as an out-parameter and have the helper return std::optional<AttemptFailure>: empty when the token is usable, a failure when it isn't. The caller pushes the failure, sets Refused and returns, so the decision about the outcome stays in RunShortLinkCommand. The file needs <optional> included for that.

The edge cases are about keeping what exists. An empty token must still refuse before forgetCookies or any fetch happens, which holds because the check stays at the same point in the caller. The time-out versus cancel choice must still be made when EndStopped is called, not earlier, since a stop can arrive at any moment. It still reads Stop.stop_requested() at that point. The rule against a second Stopped entry matters in the path where the attempt's own Stopped failure has just been pushed. That condition moves across unchanged. I also keep the detail strings exactly as they are, "the run's time is up" and "stopped", so messages built from them do not shift.

No other call sites use the lambda, since it was local. Other parts of the project are being split the same way, the curl request setup and the CLI argument handling, but nothing there depends on this. I should still check that the header declarations of AttemptFailure, FailureCause and ApiTokenRead are visible where the helpers now sit, which they should be since Report already lives there.

Tests should pin the existing behaviour. With ApiUrl set and an unreadable or empty token file, the result is Refused with exactly one NotSent failure whose settingsKey is "ApiTokenFile", and no attempts are made. A stop requested before the first attempt gives Cancelled with one Stopped failure carrying "stopped". A run whose time has already elapsed gives TimedOut with "the run's time is up". A fetcher that reports Stopped mid-attempt leaves a single Stopped failure at the end, not two, and the attempt count includes that attempt.